Exporting a whole project to a single text, HTML or exchange file builds the complete output in memory and writes it only at the end. A large project can make that buffer many megabytes. Memory use should stay bounded however big the export gets. The file should still appear only when the export succeeds: if writing fails partway, for example on a full disk, the previous file keeps its contents, no temporary file is left beside it, and the error names the target. Separately, items whose names differ in letter case from the files on disk should be exported, just as loading finds them.

Today `BeginText` clears `output_`. `AddLine`, `AddLines` and `AddExchangeBlock` only append to it, and `EndText` hands the whole string to `fsys::WriteFile` in one call. That keeps the write atomic, but the entire export sits in memory until the end. For a project with multi-megabyte items, that is the whole project held twice over: once as the loaded or read item text, and once as the output.

I want output to go to its file in pieces while the all-or-nothing behaviour stays. `fsys` has a piecewise counterpart to `WriteFile` for this: `AtomicWriter`, with `Open`, `Append`, `Commit` and `Abandon`. Nothing takes the target's name until `Commit`, and an uncommitted writer drops its temporary file. Opening a plain file and appending to it would give up exactly the guarantee `WriteFile` gives. So I keep a writer and a sticky `writeStatus_` in the engine, plus a small flush step. The flush does nothing until `output_` reaches 1 MiB, unless forced. Then it opens the writer lazily on first use, appends, and clears the buffer. I call it after each `AddLine`, after `AddLines`, and after each exchange block, which keeps the buffer near the threshold without a write per line. `AddItemText` and the HTML path probably go through these calls, but I should check that none of them appends to `output_` directly for long stretches.

There are several edge cases. Once a write fails, the status stays failed, later flushes only discard the buffer, and `EndText` returns that failure rather than a generic one. The test expects the status code to carry `EFBIG` and the target path. `EndText` forces a final flush even when the buffer is empty, so an empty export still opens and commits a file as before. It commits only if everything went well, and it always abandons afterwards. `BeginText` has to abandon any leftover writer and reset the status, so an earlier failed or interrupted export cannot leak into the next one. Frames mode is untouched, because `AddLine` still ignores input while `frames_` is set. `OutputLines` now means only what has not yet been written, so its comment must say so.

The second problem is in `ExportBranch`. A project copied from a case-insensitive file system can list an item under a name whose case differs from the file, and the export then silently skips that item. The add functions already return whether they managed. So I wrap the mode switch in a lambda that returns that result. On failure with a non-empty path, I resolve the path through a `TFoldedNames` for the item's folder and retry when it yields a different name. I build the `TFoldedNames` lazily, once per branch, because listing a folder for every item would be wasteful and most projects never need it. Building it from the first failing item's directory assumes the items share the project folder, which is probably always the case, but it needs a look.

Alternatives the code suggests, such as raising the buffer, or writing straight to the target and deleting it on failure, both fail the requirement. One keeps memory unbounded; the other destroys the previous file.

A test should build an item of several megabytes, so an exchange export crosses the piece size many times. It should check that the output ends with the block terminator and that the block count matches the non-missing items. It should also check that text, HTML and exchange exports from a tree-only load give the same bytes as the same exports from a full load. Finally, under a file size limit, the export should fail with `EFBIG`, leave the old file reading "previous", and leave no `.tmp` file in the folder.